Memo page files can be edited by another program while this app is running, for example a sync tool or a text editor. Today the app does not notice this. When it saves a page, it silently overwrites the other program's version. A page the user never touched also keeps showing stale text. The wanted behaviour has two parts. A page with no unsaved edits should pick up the outside version. A page with unsaved edits should still save its own text, but the other version must first be kept in a conflict copy beside the file and reported once, so nothing is lost.

Right now PageStore's writePage just encodes the text in the page's recorded form and calls WriteFileAtomic on the page path. Nothing records what the file held when it was read or last written, so the store cannot tell its own last version from one another program wrote afterwards. The fix is to keep a per-page stamp, stamps_, of what the file held at the last read or write. There are two uses for it. One is to ask whether the file changed outside (changedOutside). The other is to take the outside text in when the page has no unsaved change (takeIn). The view calls takeIn before saving, keeps the caret position, and restyles the editor.

A page's bytes are read at load but decoded lazily, and I don't want every untouched page hashed at startup. So stampRead takes a hashNow flag: at load the hash is taken now only when the bytes are empty, and otherwise takeFileText fills it in when the page is first decoded. Because of that, writePage and changedOutside force decoding through heldReason, so the stamp has its hash before it is compared. changedOutside tries the cheap looksUnchanged check first, then ChangedSinceSettling. In writePage I only keep a conflict copy when the outside bytes exist, are non-empty, and differ from what I'm about to write; an identical outside write needs no copy. After writing, the stamp is set to the written bytes.

There are several edge cases. A file removed outside leaves the page's text alone rather than emptying it. A read error in takeIn returns false, so the next look tries again. Failing pages are skipped. After a take-in, savedGeneration is bumped so the page doesn't count as changed. retryRead must stamp too. Tests should cover: an untouched page taking in an outside edit; an edited page producing a conflict copy and a Copied report; identical outside content producing no copy; and an outside removal keeping the text.